When a sheet is open, the main window behind it stays at full brightness, so the sheet does not stand out as the thing in focus. The window should be dimmed while a sheet is open, using one shared theme colour rather than a value chosen at each call site.

The theme file declares its named colours with FERNWICK_NAMED_COLOR, and each has a static accessor on FernwickTheme. Among them are sheetHeaderBackground and dialogBackground, which aliases cardBackground, but no colour for dimming the window under a sheet. I want a single named colour, sheetScrim, that any overlay can use. That keeps the dimming in one place where it can be tuned. I don't want each widget building its own translucent black.

I define it as blackAt(0.45), a half-transparent black, instead of an srgb tuple. That says what it is, a dimmer rather than a surface tint. The header gets a matching declaration with a doc comment saying what it is for. The overlay that paints it over the main window still needs to be written or hooked up; I should check where sheets open. A test should check that sheetScrim returns black with an alpha of about 0.45.